The group tests pin down more than we want to promise. A separate test asserts how the first group and region lists are split into members and terminals. The add/modify/delete test claims that re-adding a listed group changes nothing. The refusal test expects unknown region and group ids to be rejected with 1 before reaching the server. These details are likely to change, and the tests would then fail even though the lists still follow what the server accepts. The suite should check only the behaviour we stand behind: changes land on the wire, and refusals leave listed records as they were.

Today `TstGroups` has a separate `firstListsSplitTheMembers` slot. It checks that `groupIds()` starts as 1 and 2 and that group 1's members parse to 70001 and 70002. It also checks that `maxGroupId()` is 2 and that region 2 carries four terminals ending in 60001. `groupAddModifyDelete` checks the list right after an Add. Then it re-adds group 3 under the name "Twice" and asserts the stored name is still "Weekend". `refusalsLeaveTheListsUnchanged` opens with a ghost region and a lost group, both id 77. It expects `modifyRegion` Modify and Delete and `modifyGroup` Modify to return 1 for ids the server does not know.

These are decisions about local bookkeeping, not about what the simulator receives. The duplicate-Add case and the unknown-id case lock in short-circuits that the list managers probably make before sending anything. The parse-detail test ties the suite to the exact layout of the fixture's first lists. I want the tests to describe the contract: a change reaches the wire with the right columns, an accepted Modify comes back in `getGroup`, and a refused POST leaves the listed record as it was. So I drop those assertions rather than rewrite them against some other local rule.

I still need one anchor for the starting state, or the later checks on group id 3 lose their meaning. The simplest move is to keep a single `groupIds()` check for {1, 2} at the top of `groupAddModifyDelete`. That keeps the assumption `maxGroupId() + 1 == 3` honest without a whole slot about splitting members. With the duplicate-Add block gone, `back` is first needed at the Modify step, so its declaration moves there. The Add step is then checked only through `simColumn` on "callservergroup", for the terminalId string "70002 70001" and ringTime "20". I drop the list check after Add, because with pushes on, when the list updates is a timing detail I'd rather not fix here.

Edge cases to keep in mind: the refusal test must still start from listed records. The `POST BroadRegion` fail rule now runs with nothing before it, which is fine since it was added after the ghost calls and so could never have matched them. The same thinking applies in the console and scheduled-task tests. The D74 volume refusal and the `ModTalkTerminal` rename refusal pin local rollback details the same way. The task round-trip should compare what was sent with what came back, not hard-coded paths and names. I'll adjust those alongside and check that no other slot relied on the deleted one running first.

What the tests should pin down afterwards: the initial ids are 1 and 2, an Add writes the expected columns to the simulator, a Modify is visible through `getGroup` with the new name and members, and a server refusal of a listed record changes nothing locally.